When a checksum list yields no entries, for example because it is in a format the checker does not read, ferrule-check prints nothing about it and can still exit 0. A terminal user should be told on standard error which list gave nothing to check, and the run should not count as a success.

Today ConsoleHost takes only an output stream and writes every log line to it. When clsCheckRun::CheckDigestFile loads a list whose Count() is below one, it returns silently. Nothing reaches the log, the host never hears of it, and main decides the exit status from Totals().AllCorrect() alone. An unreadable or empty list therefore passes unnoticed. The log itself should stay as it is, so I want a separate host notification. ICheckHost gets ListHasNoEntries with an empty default body, so other hosts are unaffected, and the run also counts such lists in its totals.

ConsoleHost overrides the notification and writes the message to an error stream. That stream is passed in beside the output stream, as stdout and stderr, which keeps it testable instead of hard-wiring stderr. The constructor drops explicit, though explicit would still bar copy-list-initialization of a two-argument constructor. main must construct the host with both streams and return 1 when listsWithoutEntries is nonzero, and the usage text must say so. A test should pin down that an empty list names its path on the error stream only, and that the exit status is 1.